Today fund-host only runs in the terminal. It reads commands from a script or from stdin and describes windows as text, so nobody can see what a form really looks like or use the application as a real desktop program. We want two things. First, a way to launch it with a real main window, signing in through a form, using the demo data unless a database is given. Second, a way to save the current window as a PNG image after a script run. This lets layout problems show up and be checked without a person at the screen. Without a display, it should fall back to the terminal and not fail.

Right now main parses --db, --demo, --lib and an optional script path. It starts FundHost and hands run either the script file or std::cin. It sets interactive only when there is no script and stdin is a tty. Nothing ever draws a window, so the only way to inspect w_main or w_syspro is the text dump. That is how layout mistakes like overlapping date fields can slip by unnoticed.

I'll add two options, --gui and --screenshot PATH. --gui can't be combined with a script, because a script run and an event loop don't fit together, so that case goes to usage. With --gui and no --db, I'll turn on demo mode. If no display can be found, I'll print a note and drop back to the terminal, which then also uses demo data. I check for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Counting QT_QPA_PLATFORM means a deliberate offscreen or VNC setup still counts as a display. I could try to start Qt and catch the failure, but that would pull the GUI module into every run. Reading the environment is cheap and easy to predict. Interactive mode must also be off whenever the GUI path is taken.

For --screenshot, I'll draw only after run finishes with code 0, so a failed script doesn't also produce an image. If the drawing fails, the exit code becomes 1, and FundHost::screenshot reports the reason on err. The actual drawing and run_gui are in FundHost, which loads the GUI module lazily. That keeps plain terminal runs from loading it at all. The screenshot command in scripts goes through the same draw path.

Tests should pin down these cases:
- --gui together with a script gives the usage error.
- --gui with no display prints the fallback message and runs as the terminal REPL in demo mode.
- A successful script with --screenshot under an offscreen platform prints "screenshot" with the path and the size.
- A failing script returns its own code and draws nothing.
- A screenshot with no open window exits 1.